When a control is dragged toward a drop target, picking the target under the pointer and working out whether the pointer sits in a target's scrolling edge go wrong. Both seem to use a pointer position shifted by however far that drag step has just moved the control. The wrong control can be picked, and edge scrolling can start or stop at the wrong place, more so when the pointer moves fast. Both should use where the pointer really is on screen at that step, so drop highlighting and auto-scroll follow the pointer exactly.

In UserMoveStep the pointer arrives in the moving control's own coordinates, as they stand when the step begins. The step then moves the control and only afterwards, in mode 1, calls TrackDropTarget. That function turns the pointer into root coordinates by adding pointer->point to GetPositionInRoot(). Because the control has already moved, this lands off by the step's displacement. Later it maps the same stale local point into the target with target->MapPointFromControl(*this, ...), which measures from the moved control again. So both the hit test and the edge bands and depths are off by that amount.

My fix is to take the root-space point at the top of UserMoveStep, before anything moves, and pass it to TrackDropTarget in place of the pointer parameter. One could instead undo the move using m_lastDisplacement. But that value is only set on some paths, and it may not cover every way the step repositions the control, so taking the position before the move is simpler and sturdier. Inside TrackDropTarget I then work out inTarget as rootPoint minus target->GetPositionInRoot(). This keeps the hit test and the edge math in one frame of reference and no longer depends on where the moving control is. I expect this to match what MapPointFromControl gave, as long as the two position functions treat scroll offsets the same way. That still needs a look. The header declaration has to change to the new signature.

The root point is now computed in every mode, not just mode 1, which costs little, and when there is no root window TrackDropTarget still returns early. A test should drag a control in mode 1 so that a single step moves it by a known amount. It should then check that the target picked is the one under the real pointer, and that the band and depth values match the pointer's true distance from the target's client edges.